When a grid is saved to the binary stream and loaded again, cell graphics lose part of their state. Progress bars, pies, range indicators, shapes and ratings come back without the colours they were set up with, and check boxes lose their tri-state. Saving and reloading should bring every graphic back exactly as it was, with its colours and check-box state intact. Files written before this fix, and graphics that never set these colours, must keep loading as they do now.

Today SaveRectToBinStream writes each graphic's shared record through the writer: type, alignments, index, transparency, boolean, check-box state, angle, value, error range and text. It does not write CellBitmapColor or CellIconColor. Progress bars, pies, range indicators, shapes and ratings keep colours in those two fields beside the record's values, so the colours are lost on save. On load, ReadGraphicRecord fills a temporary TCellGraphic, and LoadBinGraphic creates the real graphic and calls Assign on it. The loaded graphic loses the check-box state even though the stream carries it and ReadGraphicRecord reads it. Probably Assign leaves out the tri-state and the colours, and that should be confirmed in Assign itself.

On the save side I write the two colours as Color entries, and only when they differ from clNone. Graphics that never touch these fields then produce the same bytes as before, so existing files and any byte-level comparisons stay as they are. The TBinRecords description of the graphic record has to list the two new names, presumably so the reader knows about them. In ReadGraphicRecord I read each one with Gio.Color and set it only if it is present. An absent entry leaves the record's default, which I expect to be clNone, and that matches what the writer assumed when it skipped the field.

On the load side I could widen Assign to copy the tri-state and colours. Assign is probably used for copying graphics elsewhere, though, and changing what it copies could affect paths this bug has nothing to do with. So after Assign I copy CellCheckBoxState, CellBitmapColor and CellIconColor from the record onto the new graphic explicitly, before AttachGraphicPayload. This keeps the fix on the stream path. It is also harmless when the colours are clNone, because that only sets the default again. I still need to check that setting the check-box state on a graphic that is not a check box is harmless.

Tests should round-trip each of the affected graphic kinds with non-default bitmap and icon colours and check that both come back. They should also round-trip a tri-state check box in its indeterminate state and check that the state survives. Finally, a graphic with both colours at clNone should produce the same record bytes as today, and a stream without the colour entries should load with the colours left at clNone.